The editor-window test only runs under the Xvfb wrapper script and reads pixels back through an X11-specific capture keyed on the native window handle. That ties the test to X servers and gives it its own way of grabbing the window. A new VST3 host test also needs to read back what a plug-in's editor shows on screen. The window tests should run on the tests' shared display set up by the CTest "display" fixture. They should read back a region of the screen in a way that is not tied to one windowing system, so both tests can share it.

Right now the editor-window test waits for the peer's native handle to become non-zero and for `testing_x11::isViewable` to report the X window as mapped. It then calls `testing_x11::capture` on that handle and turns the result into a `juce::Image` with a local `toImage` helper that copies pixels one at a time. Because the capture covers the whole top-level window, every layout coordinate has to be shifted by `origin`. That is the editor's position inside the window, scaled by the peer's platform scale factor. The width assertion adds the same offset. The failure message points at tests/support/run-under-xvfb.sh.

What I need is something the VST3 host test can use as well. That test puts the plug-in's editor inside a `juce::DocumentWindow` and wants to grab whatever pixels are on screen where the editor sits. A capture keyed on a handle does not fit, because the thing being checked is a component inside a host window, not a window of its own. So I'll use a shared `testing_screen::capture` that takes a rectangle in screen pixels and returns a `juce::Image` directly. With that in place, `toImage` can go.

In this test I'll capture `editor.getScreenBounds()` scaled by `peerScale` and rounded with `toNearestInt`. The shot then starts at the editor's own top-left, so `origin` drops out. `toShot` becomes just layout coordinate times `scale` times `peerScale`, and the width check compares against `460 * scale * peerScale` with no offset. I could have kept the whole-window capture and only swapped the backend. But capturing the editor's rectangle is what the VST3 test needs anyway, and it removes the offset arithmetic that was easy to get wrong.

The readiness check can no longer ask the X server whether the window is viewable. I'll wait until `window.getPeer()` is non-null and `window.isShowing()` is true. That is weaker than a server-side mapped state, so the existing polling loop has to carry the rest. It keeps pumping messages and re-capturing until the shot contains `farCorner` and the card point matches the `mantle` colour, with the 10000 ms timeout there only to guard against a hang. One edge case is that the rounded screen rectangle may be off by a pixel at fractional scales. The containment check on `farCorner` and the `ASSERT_GE` on width should still hold, because they compare against the editor's own extent. Another is a capture taken before the window has painted. The mantle check covers that.

The DISPLAY assertion stays, but its message should point at tests/support/test-display.sh and the header comment should describe the CTest "display" fixture. Outside this file, the ScreenCapture support header and its implementation need to exist. The old X11Capture support and the Xvfb wrapper probably become unused and need a look. The CTest registration has to attach these GUI tests to the display fixture.

As for what the tests pin down: this one should still prove the card, spiral, dots and labels land where the layout puts them, and the saved screenshot per scale stays for people to inspect. The new VST3 test should show that the editor opens inside a window, has a single child view, is larger than 10 pixels in each dimension, and paints more than the black backdrop. It should also show that `getActiveEditor` clears once the window is gone.